A data element cannot reach the document's response cards today. It keeps the bytes from its response record onward as an opaque tail, so it cannot read the record, fill itself from its card, or fall back to a plain type when the card is gone. The element needs a way to ask the document about cards, and tests need a way to stand in for the document.

The data element is changing from keeping the bytes after its notes as an unread tail to parsing its response record and its response card. To do that it has to ask whether any cards exist, whether a named card exists, and get that card's record. CVekDoc already has CardExists and a GetCard that returns an owned CCardItems, or null for a name not in the map or after giving the processing message. I could pass a CVekDoc pointer into the model. But the element lives in the model layer, and its tests would then need a whole document. A small abstract source next to CCardItems keeps the model free of the document. Tests can then use a map-backed fake.

So CVekDoc also inherits from CCardSource. CardExists and GetCard become overrides, and their behavior stays the same. AnyCards is new and simply reports whether m_cardMap is non-empty. GetCard keeps its ownership rule: the caller owns the record, and a failed read leaves the card in the map. Tests should check that an element finds a card through the source, and that it falls back to the card kind's plain type with the matching message when the card is missing.